The shared header can be overwritten by any process that maps it. A stray write that zeroes ProcessCount, clears SlotMask bits or puts an odd value in LinkState can cut a live client off, refuse its puts, show a wrong link state, or make the server auto-exit while clients are still there. The server's own knowledge of its owner table and its link should win over the header.

Right now the status source interface has SlotMask, ProcessCount and ReclaimDeadProcesses, and the timer's tick already republishes the server id when another process cleared it. Two gaps remain. First, ProcessCount in the server source returns server_.GetProcessCount(), which probably just reads the header, so auto-exit decides on a number anyone can zero. Second, nothing restores SlotMask bits, slot numbers or LinkState after a stray write. I add RewriteHeader to TStatusSource and document ProcessCount as counting only client processes that are still there. The tick calls RewriteHeader right after the republish. The server implementation takes the count from LiveProcessCount over the owner table, capping each entry the way the reclaim does. It calls RewriteSlotsAndCount and then server_.PublishLinkState.

Owners are looked up before the shared mutex, because the check reads /proc. Each one is checked again under the mutex, so an owner that left in between keeps its slot free. The wait is bounded by kStatusMutexWaitMs. If the lock fails, the count is still rewritten and the bits wait for the next tick. A bit with no owner is left to the reclaim. Clients also map an out-of-range LinkState to searching. The test covers stray zeroing, restored bits and numbers, and a dead child that counts for nothing.